The SQL texts for position and share queries are spread across several window headers. Each window declares its own query builders and figure types, such as the six share figures. I want these position query texts gathered in one shared place, so they can be found, reused and tested apart from the windows.

This header declares TShareFigures, the six share figures in set-list order, next to ShareInfoSql. Its source file builds the ISNULL column list and the " set " list for ShareAdjustSql inline. Other window headers do the same kind of thing. HolderGridSql, OpenFundPositionSql, PositionSql, StockFreezePositionSql and BondFiguresSql each live beside their own form class. The cost-basis rules header also carries TCBLevel and the CB*Sql builders. The cause is that every window grew its own query texts, so the text layer is scattered and tied to the widgets. I move the struct out of this header and include sqltexts/position_texts.h instead. ShareInfoSql and ShareAdjustSql stay here as thin wrappers over ShareInfoColumns() and ShareSetList(f). That keeps the existing callers unchanged and avoids editing every call site.

The other window headers get the same include and lose their declarations. SetBondWarehouseQuery needs a separate look, because it gains an opCode parameter, and its callers must pass it. Every field name and column order has to carry over exactly into the shared header. Tests should pin the exact column and set strings, including the SqlNumber formatting of each figure, so that moving them changes no output.